Make `tarvosk explain` treat deck keys the same way a run does. A misspelled value or key that sits close to a known one, such as `integrator = "rk4"` or `dt` where `dt_ps` is meant, should stop explain with exit status 1 before anything reaches standard output. The error should say what was expected or suggest the nearest key. A key that matches nothing known, such as a free-form `note`, should pass with a warning. With `--strict` that key should fail instead. Without this, explain can print a confident summary of a deck that a run would reject.

Explain is meant to show what a run would do with a deck. Keys need care. The validate test file once held an `UnknownKeyWarnsAndPasses` case, which said an unknown key validates with a warning naming the nearest known key. A near miss like `numerics.dt` for `dt_ps` is far more likely a typo than an intended extra setting, so letting it through with only a warning means the user's intended step is silently replaced. I want three cases. A near miss fails with "did you mean". A key that resembles nothing known warns and passes. `--strict` turns that warning into a failure. I am deliberately not making every unknown key fatal, because decks can carry the user's own annotations, and strict mode is the opt-in for that.

The first thing explain must do is parse. The failure has to happen before any summary text is printed, so standard output is empty. A bad enum value already produces a serde-style message ending "unknown variant `rk4`, expected `boris`". The near-miss key message should go through the same "Failed to parse deck" error with a "Caused by:" chain, ending in the indented "unknown key `numerics.dt`: did you mean `dt_ps`?". The strict message should name the flag: "(--strict accepts only known keys)". The parser and CLI option handling still need a look to confirm explain accepts `--strict` and shares the key check with run and validate.

The test should write three variants of the fixture deck into the decks directory. For the `[numerics]` cases it inserts a line just after the header. For `dt` it replaces the `dt_ps` line. It then checks exit status, empty stdout for the enum case, and the exact prefix and suffix of stderr. It also checks that the `note` warning appears in stderr while the exit is 0, and that the same deck fails under `--strict`.